When a step fails or is paused, the operator sees only the bar of keys and the prompt. Nothing says what went wrong or what to do next. Also, on a four-wire resistance step that fails, the Debug view reads selection 0, the open selection, instead of the element the step actually measures. That makes the held reading useless for troubleshooting.

While a step is held, the screen should show guidance. A failed step should say what is wrong and what to do. A paused step should say what to do. The available keys should be listed too, and the guidance should be hidden again when the hold ends.

Today FailedLoop calls RunStepLoop with FAIL_LOOP and a nibble of 0. For a four-wire step the loop then holds the open selection rather than the element under test. When the operator connects, DebugViews.ChangeResistDebug shows a resistance that has nothing to do with the step. The fix for this part is small. If the current step exists and UsesResistDisplay is true for its type, I pass FourWireOf(step->iType).Nibble. Otherwise I keep 0, so non-resistance steps behave as before.

The larger need is guidance text. Inside the RunStepLoop loop I add a call on each pass, after DoKey and before the resist line refresh, to a new ShowGuidance that takes the loop state. It tells failed from paused by comparing the state's Rules against FAIL_LOOP by address. That is the cheapest reliable test, since the rules objects are constants. A failed step gets text from a new HoldGuidance helper, built from Driver.Diagnosis().Findings() and the step. A paused step gets the step's sInstruction. Below that I append BarKeys for the active bar, so the operator sees which keys apply. If the "what" part is empty, only the keys line shows.

Since this runs every pass of the loop, I only assign the caption and log a "GUIDANCE:" line when the text changes. Otherwise the log would flood while the operator waits. Visibility is set every pass, which costs nothing. Not every station screen has the label, so I check Screen.Has first and also return when no step is current. LeaveStepLoop must hide the label, again guarded by Has, or stale guidance stays up under the next prompt.

Other files move with this. The resist line gains colour by judgement and a target caption. The run driver starts collecting failures and diagnoses for a summary. Those are separate, but they share the idea that the operator should see verdicts. HoldGuidance and BarKeys live in shell headers that I need to include or write. How HoldGuidance phrases the findings still needs a look.

Tests should pin down several things. A held failed four-wire step passes the step's nibble and not 0. A failed hold shows the diagnosis-derived text plus the bar keys. A paused hold shows the instruction plus the keys. An empty instruction yields only the keys. The guidance is logged once per change, not once per pass. The label is hidden after leaving the loop. A screen without the label is left untouched.